The experiment registry only works while the codes stay contiguous from 201 to 208. Lookup is plain arithmetic on a fixed-size array. The button wiring, the run-control check and the tests all index by position. Induction's mouse-on-after-reset behaviour is special-cased by its code 207. The registry should describe experiments by their own data, so that adding or reordering one touches only its entry.

Right now FindExperiment rejects codes outside 201..208 and returns kAll[code - 201]. AllExperiments hands back a bare pointer, and callers loop to kExperimentCount. BuildControls pairs each entry with a member slot in a parallel array by index. CheckRunControl allows the mouse flags to be on at Chosen only when ExperimentCode == 207, because Induction's reset turns them on. Every one of these silently depends on order and numbering. I'll make FindExperiment scan the entries by their code, and make AllExperiments return a std::span so callers can use range-for and the count constant can go. I'll also add a name-to-code lookup that returns 0 when the name is unknown. The behaviour of setting the mouse flags becomes an entry field, set true on kInduction, and the check reads that field. The button members get assigned by matching buttonName rather than by position.

The tests should pin a few things. Each entry is found by its code and by its name, and codes are unique. There are eight entries. Codes 0 and 209 and an unknown name find nothing. For every entry, running ResetProgramState and then its reset leaves both mouse flags on exactly when the new field says so, which keeps the field honest against the reset functions.